When File > Print is chosen, the calendar on screen changes underneath the user. The week view jumps to a Monday start while Print Setup is open. It is only put back when printing ends or is cancelled. The visible calendar should stay exactly as it was throughout printing. The one thing printing may still change on screen is the month view's days per week, when the Range choice altered them. The screenshot/print helpers and tests that mimic the File menu should match this behaviour.

Today the File menu's Print case saves WeekStartDay into SavedWeekStartDay. It then forces WeekStartDay to 2, shows the matching shift button and refreshes the views before calling LoadPrintDefaults. PrintSetup's RestoreWeekStart puts the week start back on cancel, on a declined PDF file and after printing. It only does so when the saved value is 2 or 4, and it also relays the month grid. The comment in the Print case says the pages are read from a Monday strip. The new comment says the pages are read from the file, so leaving the edit state first is enough to make them right. That means the on-screen views need not be disturbed.

I drop the week-start switch from the File menu, and RestoreWeekStart becomes ShowViewsAfterPrinting. The Range choice can still change MonthWeekDays, so LoadPrintDefaults records the value on show. Afterwards the views are refreshed, the shift shown and the month grid laid out again only if that value differs. I avoid refreshing unconditionally because printing may have ended on account of the file, and re-reading views that did not change could trip over that. I update the recorded value before refreshing so that a second end path does nothing.

The screenshot helper's open lambda, PrintRichWeek and PrintTest::OpenPrintSetup all copied the File menu's week-start dance. Each now just calls LoadPrintDefaults. Tests should pin down that WeekStartDay stays 4 both while Print Setup is visible and after cancel. The old check on the shift button after cancel goes.